The chart-edition record's FILES column is read and written by two helpers, one joining the file list with newlines and one splitting it back. Each handler's source file keeps its own private copy of these helpers: the SQLite one and the PostGIS one. The PostGIS side also keeps its own copy of the one-line message helper and the schema-lock statement, and writes the lock SQL out again inline where layer tables are created. Two copies of the same column format can drift apart. The FILES encoding should be defined once and shared by both backends, and the PostGIS-internal helpers should be shared across that handler's files.

In this file, `JoinLines` and `SplitLines` sit in the internal helper area near `Report` and `Run`. `LookUpChart` splits column 6 into `edition.files`, and `WriteChartEdition` joins `edition.files` to bind parameter 8. The PostGIS edition code has the same two functions, word for word, in its anonymous namespace. Nothing stops someone from changing one copy's separator or empty-string handling and leaving the other, and then a database written by one backend would read differently under the other. The names also say "lines" when the point is the FILES column format.

I'll move the pair out of the private section and rename them `JoinFiles` and `SplitFiles`. They go after `IsLayerTable`, where the exported functions begin, and get declared in the chart-editions header with a note that the column holds one path per line. The bodies stay exactly as they are. Joining puts '\n' only between entries. Splitting skips a trailing empty segment, so an empty column gives an empty vector, and a lone trailing newline does not add an empty entry. An empty file name inside the list would not survive the round trip if it came last, but that behaviour is the same as it is now. Both call sites here switch to the new names, and the PostGIS handler drops its copies and calls the shared ones.

On the PostGIS side, `OneLine`, `kSchemaLock` and the declaration of `ValidUtf8` go into a small shared header so that no file re-declares another file's function. `OpenLayer` will use `kSchemaLock` in place of the literal SQL. A test should round-trip a few file lists through `JoinFiles` and `SplitFiles`: empty, one entry, several entries. It should also check that an edition written with one backend's code reads back equal through `ChartEdition::operator==`.